When a dialog loads its controls from its member variables, each edit control whose text changes fires the change handler, as if the user had typed. Handlers then respond to the program's own writes. Loading values into the controls should not fire change notifications. User edits afterwards still should.

Today UpdateData(FALSE) writes each member back into its control, and that write goes through the same path that wired up the notifications in WireNotifications. So a text that differs from what the control holds fires the change handler. The current test encodes this: after SetDlgItemText sets "other", an exchange that restores "hello" bumps the count from 1 to 2. In the original Windows model, handlers usually expect the dialog's own loading to be quiet, and the double counting makes handlers react to writes they made themselves.

I plan to add a lock counter, m_nLockNotify, on the dialog. The exchange raises it while it loads the controls, and the wired handlers ignore signals while it is nonzero. I'm using a counter rather than a bool so that nested exchanges or a handler that calls UpdateData stay correct. Blocking Qt signals per widget would also cut out signals other code relies on, so I'm avoiding that.

The test should pin three things. The exchange really does restore "hello". The count stays at 1 through it. A later SetDlgItemText still fires, which shows the lock is released afterward.